A result set that spans many rowsets does not reliably reach the client intact. If the client fetches with sizes that don't line up with the server's internal blocks, rows can go missing, get duplicated or arrive in the wrong order. The same can happen when a second query reuses the statement handle, including after a "clear". Every row of a large result should arrive exactly once, in order, with NULLs and doubles intact, whatever fetch sizes the client uses and however many queries came before.

The server answers "sql" with a statement handle that is reused for every later query, and "get N" hands rows back in blocks. The existing test only checks that a block never exceeds the maximum rows per fetch, using a small table. Nothing checks a result far larger than one internal rowset, read back with fetch sizes that don't divide the rowset size evenly. That is exactly where cursor bookkeeping tends to break: a partially consumed rowset carried over between gets, or state left over from a previous query or a "clear". I probably need to look at how the server tracks its position inside the current rowset and make sure it is reset whenever a new result starts. I also need to check that leftover rows are handed out before the next rowset is fetched.

For the test I build a 1600-row table with sqlite's recursive CTE. It has an integer key, a column that is NULL on every ninth row and negative otherwise, and a double column. The expected rows come straight from sqlite through TSqliteFile::Query, mapping "NULL" to Null. A whole double such as 1.0 comes back from the server without its ".0", so I strip that suffix from the expected values. Building the expectations from sqlite avoids hand-writing the formatting rules.

The client cycles through get sizes 1, 7 and 199 so that block edges fall in awkward places. It asserts each block is no larger than requested, then compares the full sequence row by row. The loop runs twice, the second time after "clear". Before each big query it runs a small ROWS5 query, so the handle has already served a different result. This pins down that no rows are lost, duplicated or reordered, and that each new result starts from a clean state.